Running `talpex serve` as a long-lived service needs more control than the command line gives today. Operators cannot choose whether each journal entry reaches the disk before its command goes out. They cannot bound how long an idle client connection stays open or how many connections one address may hold. They cannot set how long answers to requests with an Idempotency-Key are kept for retries, or have the service check that the printer still answers when the line sits idle. The help for `--wait` should also say that a request waits for a lost port to return.

The serve subcommand registers its options here onto the `served` settings: listen, TLS, `--journal`, `--captures`, `--wait` (1–600 s) and `--allow-origin`. The service underneath is growing. The line now goes through a PortKeeper that can lose the port and get it back. Each exchange is journaled as sent before the command goes out, then settled with its reply. Requests can carry an Idempotency-Key. None of these behaviours can be tuned from the command line, so I'm adding options for them. Each writes into a field of `served` (journalSynced, keepAlive, perAddress, keyHours, probe), and those fields will probably need adding or checking in the settings struct and wiring into the server.

I follow the existing pattern: `add_option`, then a `CLI::Range` check wherever a bad value would make no sense, then `capture_default_str` so `--help` shows the defaults. The bounds are keep-alive 1–3600 s, per-address 1–4096, idempotency 1 to 24*365 hours, and probe 0–86400 s. For the probe, 0 means never, and I state that in the help text rather than adding a separate switch. Journal sync is a bool with no range. Its help explains the trade-off: with sync on, even a power cut loses no entry. With it off, a killed process still loses nothing, but a power cut may drop the last moments' entries. I reword `--wait` because requests now also wait for a lost port to come back before getting 409 or 503.

Tests should cover parsing at the edges: `--probe 0` is accepted, `--keep-alive 0` and `--per-address 4097` are rejected, and the defaults appear in the help output. The server behind each option needs its own tests for idle timeout, the per-address cap, key expiry and the probe that sends ESC.23.